The tray icon's right-click menu is built, shown and acted on entirely inside the main dialog's tray-notification handler. That handler lists the profiles folder, filters the recent profiles, numbers the menu commands, pops the menu up and works out which profile was picked, all in one place. The menu's command numbers are public constants of the dialog class, and tests reach into the dialog for them. I want the tray menu to live as its own piece, so the dialog only reacts to what the user chose. The menu the user sees and what each entry does must stay the same.

Today, when the tray icon gets a right button up, `CMoraDlg::OnTrayNotify` builds a vector of `MenuEntry` in place. It first lists the profiles from `jobs::ProfilesFolder()` through `jobs::ListProfiles`. It then takes the first `kRecentProfiles` entries of `Platform().recentProfiles()` and drops any that are no longer files. After those come "Open profiles folder" (enabled only when the folder exists), "Show" and "Exit". It calls `Platform().popupMenu` and then decodes the returned int against offsets from `kTrayFirstProfileCommand` (100) and `kTrayFirstRecentCommand` (200), plus the fixed ids 2, 3 and 4. The dialog class declares those numbers as public constants, so the header, the handler and the tests all depend on that numbering. It is also the only reason the dialog includes `ProfileShelf.h` and `ProgramSettings.h`.

Nothing is broken here. The problem is that menu construction and command decoding are mixed in with window behaviour. I plan a small `TrayMenu.h` module in `app/main`, namespace `qv::tray`. It gets a `RunMenu(parent, language)` function that builds the same entries, shows them through the platform and returns a `Choice`. The `Choice` carries an `Action` (`WriteProfile`, `OpenProfilesFolder`, `Show`, `Exit` or `None`) and a `path`. The handler then becomes a switch: emit `ProfileChosen(path)`, open the folder, restore the window, or remove the tray icon and end the program rejected. Exit keeps its comment that it ends the program without the usual questions.

I considered keeping the constants on `CMoraDlg` and only moving the decoding. But the ids are part of how the menu is built, so they belong with it: `kExitCommand`, `kShowCommand`, `kOpenProfilesCommand`, `kFirstProfileCommand` and `kFirstRecentCommand` under `qv::tray`. I also considered returning the raw command and letting the dialog look up paths. That would leave the profile and recent lists stuck in the dialog again. Returning the resolved path keeps that lookup inside the menu code. For `OpenProfilesFolder` the path should be the folder's string, so `openDocument` receives what it did before.

The edge cases have to stay as they are. The profile index bound is checked against `profiles.size()` and the recent bound against the filtered list's size. The folder entry stays disabled when there is no folder, and the folder action is only honoured when a folder exists. A dismissed menu or an unknown command must come back as `None` and do nothing. The menu's own `Show` and `Exit` captions, and the localised folder caption, follow `doc_.Language` as before. The Show and Exit ids must keep their values of 3 and 2, or the existing menu contents and tests shift.

Two groups of tests use the old class constants. The service tests write a folder profile, write a recent profile and open the profiles folder. The main-command tests cover Exit ending the program without questions even with `doc.Modified` set, and Show bringing the window back with English captions. All of them need to include `TrayMenu.h` and switch to `qv::tray::k…Command`. Their assertions should still pin down the entry order, the captions, the folder opened by the desktop and the undoable write. That way the extraction is proven to behave the same.